Opening the wrong kind of path as a workspace gives confusing answers today. Pointing the editor at a missing file, a folder, a device link or an empty file makes SQLite complain about a missing table instead of saying what is really wrong. A file from another editor version, or one with no version record, also has no clear message. The user should get a plain Italian explanation: that the file does not exist, is a folder, is a device, is empty, or is not compatible with this version and needs Tevrin's help (with contact details) to convert it.

Right now VerificaWorkspace goes straight to a read-only Database open and runs the schema check. Any error that comes out is SQLite's wording, either from an exception that gets wrapped in "non e' un database leggibile" or from a table it cannot find. A folder, a device node or a zero-byte file all reach SQLite. SQLite may then report a missing table, and the user cannot tell what went wrong. I want a QFileInfo check to run before the open. It should report, in this order, that the file does not exist, that it is a folder, that it is not a regular file at all, or that it has size zero. Only after that should the path be given to SQLite. This order also keeps SQLite from creating a journal or taking a lock on something that is not a workspace.

The version check currently sits in a helper in the file-handling code. LeggiVersione returns an optional version and throws DbError. I want that logic moved here as ControllaVersione, and I want it to return the finished user-facing message. A missing NolkEditor table, a missing or NULL Version row, and an unreadable file are all the same case for the user: a file the maintainer would have to convert. All three get the message from MessaggioFileIncompatibile, built with VersioneEditor and the contact string. A version that is present but different gets its own wording, which names the version found in the file. I compare the two versions with LeggiNumero on both sides rather than comparing the strings. That way a formatting difference like "1.0" against "1" does not count as a mismatch. I catch std::exception, not only DbError, so nothing gets out of the function.

The journal recovery helper, ChiudiGiornale in the other file, also moves here as RipristinaGiornale, so that both the verification and the file-replacement code can use it. It does nothing when there is no "-journal" file. Otherwise it opens the database for writing and reads once, which rolls the journal back, and it ignores any failure, because a file that cannot be read is about to be replaced. The callers in the other file need updating. The replacement path calls RipristinaGiornale, and the old LeggiVersione uses need to change to ControllaVersione. Probably a header declaration is needed as well, which still needs a look.

Tests should cover each branch of VerificaWorkspace: a nonexistent path, a directory, an empty file, and, where the platform allows, a device such as /dev/null. For ControllaVersione they should cover a database with no NolkEditor table, one with the table but no row, one with a NULL Version, one whose version differs (the message should contain that version), a garbage file, and a matching version, which should return nullopt.